Today, revealing a path in the file manager counts as a success as soon as the request is handed off, not when the file manager has taken it. The frontend is told "ok" even if nothing could actually show the file. The wanted behaviour: the reveal command answers only once the file manager has accepted the request, or once it is known that nothing could show it. That failure should reach the caller. The main thread must never block while waiting.

At present `reveal_in_finder` resolves the canonical path and checks it against `AllowedPaths`. It then reads the filesystem status and returns whatever `app.reveal_in_file_manager` returns. The interface comment admits that this returns once the request is handed off, so a file manager that later refuses, or the lack of any handler, never reaches the frontend. Waiting synchronously for the reply would stall the main thread, so the reveal has to become asynchronous.

I'm giving `AppHandle::reveal_in_file_manager` a completion callback, `RevealDone`, that takes a `Result<void>` and is answered on the main thread. `reveal_in_finder` becomes void and takes the same callback. Each early check calls `done(fail(...))` at once, and the success path passes `done` through. Making every error path call `done`, rather than mixing return values with callbacks, keeps one way of answering. The command handler then captures `respond` in the callback instead of responding inline. Everything that implements the interface has to follow: GtkShell forwards to `reveal::show_in_file_manager`, which needs a look so that it calls back exactly once, including when it falls back. FakeShell forwards too, and FakeApp records the reveal and answers immediately.

For the tests, I'll add a small helper that captures the callback's answer into an optional, expects that it was answered, and returns it. The existing assertions then stay nearly unchanged. Those assertions already pin down several things: a folder is opened and a file is selected, the canonical path is recorded, an out-of-scope path gets "reveal: path is outside allowed scope", and an empty path gets "reveal: path is empty". The revealed count stays at 2, which shows that refused paths answer without reaching the file manager.